`bagFrame` builds each data-bag frame (01, index, two-byte length, data, checksum) in a way that can reallocate its buffer more than once, even though the final size is known up front. Frames should be built with a single allocation, and their bytes must stay exactly the same.

Today `bagFrame` brace-initialises the vector with the four header bytes. The capacity is then probably just those four, so inserting the payload grows it, and appending the `sum8` checksum may grow it again. The frame length is fixed: four header bytes, the data, and one checksum byte. I can reserve `data.size() + 5` once and then append everything without further allocation. I build the header with explicit `push_back` calls and copy the payload byte by byte. Keeping `insert` after a `reserve` would work just as well; I only want the whole build to be uniform appends into the reserved buffer.

The ordering must not change. `sum8` still runs over the header and data before the checksum is appended, and the length is still split as `size() >> 8` and `size() & 0xFF`. With empty data the frame is exactly five bytes. Tests should compare whole frames byte for byte. They should cover empty data, a payload longer than 255 bytes so the high length byte is non-zero, and a known checksum value.